Every translation unit that works with primitive Java arrays declares its own alias for them. The StringBuffer implementation has a file-local CharArray, the record enumeration code has Ids and Bytes, the animation set class carries Ints, Chars and Bytes, and a benchmark has its own Ints. The same array type therefore appears under several names, which makes signatures harder to read and compare across files. There should be one shared set of names for the common one-dimensional primitive arrays used everywhere. Class registrations also still carry a sourceName entry that should no longer be supplied.

Right now the StringBuffer file defines CharArray as VMArray<jchar, 1> in an anonymous namespace. It uses that alias in construct, where the default buffer is 16 chars when no length is given, in expandCapacity, in copy, in setLength's reset path for an emptied shared buffer, and in the getChars signature. The logic is fine. The trouble is the naming: the same jchar array is called Chars in AnimSet, and the jint and jbyte arrays go by Ints, Ids or Bytes depending on the file.

I'll switch every use over to the project-wide aliases VMChars, VMInts and VMBytes and delete the local declarations. I'm not keeping the local alias defined on top of the shared one, because two names for one type is exactly the drift I'm trying to remove. Gobs and Frames are arrays of object types specific to their own code, so they stay local. getChars is a public member, so its declaration in the header has to be changed to match the definition. Because the underlying type is unchanged, callers that pass a char array should be unaffected, though I still need to check that the header is updated along with this file.

In the same pass I'm dropping the sourceName argument from VM_REGISTER_CLASS. The benchmark canvas registration loses it too, so this is a general cleanup rather than a one-off. Before I rely on that, I still need to confirm that the registration macro treats sourceName as optional and that nothing at runtime looks a class up by it.

No behaviour should change, so the most important check is that everything compiles across all the touched files. The existing StringBuffer tests should then still pass unchanged, covering capacity growth, copying a shared buffer, setLength down to zero on a shared buffer, and getChars bounds checks. A test that registers a class without sourceName and resolves it by name would confirm the registration side still works.